Logging out does not reset the session: the records, user name, current file and modified state stay, and the logged-in state lives only in the cipher's free Tag. Logging out should leave a clean session, and the cipher header's comments should describe that state accurately.

Today Session::loggedIn() just reads cipher_.Tag, and the cipher header's comment says the main window keeps its logged-in flag in that free integer. So the flag belongs to an object that exists for a different purpose. A logout that clears records, wipes the user name, and puts back kDesignTimePassword also needs a clear owner for "logged in". I give Session its own loggedIn_. I still set Tag to 1 on login and 0 on logout, because other code probably still reads Tag and I don't want to change every reader at once. The comment on Tag then says it mirrors the session's flag (0 or 1) and that the real flag is Session::loggedIn.

While I'm in the header, I drop the Salt() accessor. I expect it has no remaining caller, but I need to confirm that with a project-wide search first. Tests should check that after logOut() Tag is 0, loggedIn() is false, the password equals the design-time one, the user name is empty and its buffer zeroed, and every record text is wiped before the reset notification.